On Linux, the system font and the engine's own font (the common dialogs, the meter) have no glyphs. Dialog text is sized as if each character were one unit wide and no characters are drawn. The Linux build should rasterise those glyphs from real system faces, as the entry box already does.

At startup, step 5a in main calls InstallUiFont, which gives the entry box a FreeType font with its glyphs kept on the device. That covers only the entry box. The system font and the engine font now get their glyphs from a glyph rasteriser that is installed process-wide with SetGlyphRasterizer. Nothing installs one on Linux, so the dialogs and the meter fall back to the no-rasteriser layout: a character is one unit wide, rows are 28 high, and nothing is drawn. I'll include MFreeTypeRasterizer.h and call InstallGlyphRasterizer right after InstallUiFont.

I'll call it even when there is no drawing device, because the rasteriser produces coverage bitmaps and does not need the device, unlike InstallUiFont. I'll also check whether shutdown needs a matching ReleaseGlyphRasterizer. The dialog render test should use MFreeTypeRasterizer through SetGlyphRasterizer and check that glyph pixels fall inside the box. The no-rasteriser probes need new positions for the taller boxes.